Today, running a report only works if the program remembered to install the engine runtime, the progress window factory and the preview hooks at startup. If any of them is missing, Prepare fails with "No report engine is installed", no progress window appears, or ShowPrepared silently shows nothing. Any program that links the engine should just be able to run, preview and show progress for a report, with no installation calls to forget.

Right now the report header declares SetReportRuntimeFactory and SetProgressWindowFactory, and those fill function-local statics. TqdrReport::Runtime() builds a runtime only when the factory is set. Prepare, ShowReport and ShowPrepared all guard against a null runtime, and Prepare adds an error when there isn't one. ProgressStart calls the progress factory only if one is present. The engine side exposes InstallReportRuntime, the progress window exposes InstallProgressWindow, and ShowPrepared/ClosePreview do nothing unless a preview hook is installed. So every entry point has to call these installers at startup, and forgetting one gives a quiet failure.

I'll replace the runtime factory with a free function, NewReportRuntime, declared in report/ and defined by the engine library. That way the link step resolves the dependency, and report/ still carries no engine or widgets. The progress window then comes through the runtime as NewProgressWindow, which lets me drop the second factory. Runtime() can no longer return null, so the null checks and the "No report engine" error go away. The preview hooks stay, but only as overrides for tests. When neither hook is set, the runtime falls back to the linked preview window, and when only the other one is set, it does nothing. NewProgressWindow may still return null, so ProgressStart keeps its null check. The startup code that calls InstallReportRuntime and InstallProgressWindow needs a look, along with whatever it links against. A test should pin down three things: a fresh report prepares without any install call, ProgressStart with showProgress on gets a window, and clearing the hooks brings back the default preview.